Three of the GUI end-to-end test suites each set up the running program on their own: the simulated camera on a fake clock, a fixed location, answers for the desktop's open and save dialogs, an event-loop runner, and helpers for finding screens, clicking sidebar rows, selecting the camera and typing into fields. These copies have started to drift apart in small ways. I want one shared setup that all of these suites use, so the program is started the same way everywhere and a fix to it lands once. No test should change what it checks.

Today the legibility fixture, RunningWindow, builds everything itself. It registers a TimerFactory backed by its FakeClock and writes "52.0,4.0" into UserDefaults under FixedLocationRetriever::storageKey. It answers the ImagePicker with its `frames` and the ExportPicker with nullopt. It owns the ProgramHome, the AppDelegate with simulatedCamera set, the SceneDelegate and the camera pointer. It also carries runUntil, which has a 60-second QDeadlineTimer guard and advances the clock by MockCamera::exposureSeconds whenever the camera is exposing. On top of that come shown<>, shootingScreen, clickSidebarRow, selectCamera and type. ShootingEndToEnd and NightAtTheWindow hold nearly the same code. The differences are small: one counts picks and records suggested export paths, and NightAtTheWindow has no open-dialog answer at all.

The cause is simply that no common fixture exists, so each suite copied its own. I will move this into a base class, test::RunningProgram, derived from testing::Test, and make all three fixtures inherit from it. I prefer a base class over a free helper that returns a bundle of objects. The tests reach home, clock, appDelegate, scene and camera directly as members, and the helpers need that state, so inheritance keeps every test body unchanged. The base should probably answer the open dialog with a `picked` member, count the picks, record suggested exports and return an `exportTo` path. The legibility and night tests need the save dialog to cancel, so I have to check that `exportTo` defaults to nullopt.

In RunningWindow, the image picker used to return `frames`. Now I set `picked = frames` once the three jpegs have been written. The picker reads `picked` when it is called, so assigning it in the constructor is early enough. scene.willConnect() stays in each derived constructor. The base constructor runs first, so its registrations and the stored location are in place before the scene connects. Member order inside the base matters. The home must be set up before the AppDelegate is constructed, and the clock must exist before its timer factory is registered, so I will keep the order the fixtures use now.

RunningWindow's selectCamera does one thing more than the shared version: it waits until the camera reports an ISO speed. I will keep it as a derived override that calls RunningProgram::selectCamera inside ASSERT_NO_FATAL_FAILURE and then waits. The shared version uses ASSERT in a void function, which only returns from that helper, so the wrapper is needed to stop the test there. settle, the theme accessor and the contrast measurement are specific to this suite, so they stay here.

The finished-stack state has an inline loop. When a manual stage is current and the continue button is enabled, it turns on "apply to all further images" if that switch is visible and off, then clicks continue. It finishes once processedImageUrl has a value. The end-to-end suite probably needs the same walk through the stages, so I will move it into the base as passStackingStages, a predicate handed to runUntil. The includes this file no longer needs go at the same time: FakeClock, UserDefaults, FixedLocationRetriever and QDeadlineTimer. The other two files lose their own copies in the same way.

This is a refactor, so the check is that all three suites still pass unchanged. That means the legibility states reached through the camera and the stacking stages, and the end-to-end shooting, stacking and export with the pick count and the suggested paths. I also have to confirm that NightAtTheWindow is unaffected by now having an open-dialog answer it never had before.